The fuzz harness sources do not match the project's formatter. A few lines run past the column limit, and comment alignment and one-line template bodies are uneven. I want them formatted as the formatter would leave them, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

This replay driver reads each input file into a byte vector and hands it to `runHostSession` for the chosen family. Two lines are too long. One is the "particles" branch of `family()`, which loads three deliverables on one line. The other builds `bytes` from a pair of `istreambuf_iterator`s. Neither does anything wrong; they just do not match what the formatter would produce. The same is true of the shared header and the op-definition header.

I'd rather run the formatter over the whole harness than hand-wrap these two lines, so every file settles at once. The `runHostSession` declaration then fits on a single line, the enum comments line up, and the `visit` templates expand one call per line. One detail needs care: the extra parentheses around the first iterator in the `bytes` construction must stay, or the line parses as a function declaration. No behavioural test applies. The harness should rebuild cleanly, the formatter should report nothing left to change, and replaying an input should print the same output as before.